When a category file cannot be read, the error carries only a finished English string such as "not a regular file", "Is a directory" or the system's strerror text. The rest of the program's messages are now in Chinese, so these reasons come out in the wrong language. Callers also cannot tell what actually went wrong. The read error should keep the structured file error, so the reason can be shown in the program's own words and tests can check the cause itself rather than a wording.

Today the category-load error flattens the platform file error into a `reason` string when the error is built. The test compares that string against English phrases like "not a regular file" and "Not a directory". `FileError::describe()` is moving to Chinese wording, and it now names a symlink separately from other non-files. The stored string would therefore change under the test, and every caller would depend on whichever language describe() happens to use. I'll keep the `FileError` itself on the read error as `cause`. `forEachRecord` then calls `cause.describe()` when it builds its message, which becomes "无法读取 …：…". The message `rememberNewRecords` gives when it cannot look at the new list should also go through a System `FileError` instead of raw strerror, so it reads the same way.

In the test, each failing row carries an expected `FileError` (kind plus errno) in place of the text. I compare `kind` and `code` separately rather than the whole struct, since I'm not sure `FileError` has an equality operator. The rows should pin down the distinctions that matter. A pipe, whether held open or not, is NotAFile with EINVAL. A folder is NotAFile with EISDIR. A path running below a regular file is a System error with ENOTDIR. A missing file is still not an error, and a regular file still yields its two stretches. The test also needs `<cerrno>` for these codes.